The startup file's vector table hardwires SVCall, PendSV and SysTick to the default handler. A program cannot supply its own handlers for these, such as an RTOS port's, without editing the startup file. Programs should be able to define these handlers by name and have them used, while programs that leave them out keep the default behaviour.

Today the vector table puts Default_Handler in the SVCall, PendSV and SysTick slots. A FreeRTOS Cortex-M3/M4 port needs its own SVC, PendSV and SysTick handlers, so it cannot start its scheduler on this startup code. That matters now because the gdbserver is gaining an RTOS task view, and that view probably needs a FreeRTOS test program built against this startup. I could make the application fill the table itself, or use port-specific names such as vPortSVCHandler. Instead I declare SVC_Handler, PendSV_Handler and SysTick_Handler as weak aliases of Default_Handler. The table then names them directly, and any program can override one just by defining it, with no change to the startup file.

The edge cases are simple. A program that defines none of the three links exactly as before. Defining only some of them overrides only those. The fault and DebugMonitor slots keep Default_Handler. A FreeRTOS build will probably need its config to map the port's handler names onto these three names, and I should check that. The test to pin down is that the FreeRTOS image reaches a task under gdb and lists its tasks as threads. I also want the existing bare programs to still behave the same.